On Windows, reading IPTC fields from an image whose path contains non-ASCII characters fails or opens the wrong file. The UTF-8 path text is handed to the filesystem as if it were in the system code page. Paths with accented or CJK names should open correctly.

Today ReadIptcFields builds the file path straight from its string_view with std::filesystem::path(path) and passes it to engine::InputImageFile::Read. On POSIX that is harmless. On Windows, though, a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. So any path the program carries as UTF-8 text breaks once it leaves ASCII. The Windows side of the file services now has platform::PathOf, which decodes WTF-8 into the wide form. A byte that begins no valid sequence becomes U+FFFD there instead of failing.

I want every place that turns our text into a path to go through that one conversion. Fixing this call with a local conversion would not give us that. The same swap is being made in the CLI, the app's folder check and the engine. Here it is a one-line change plus the include of platform/file_services.h. The scoped block that closes the file before the IPTC walk stays as it is.

A test should read an image from a folder with an accented or CJK name and get its fields back.